Two benchmark programs each build their own 32-switch-panel room, and the copies have drifted: one fills eight scene slots per panel, the other leaves them empty. Their numbers are therefore not comparable. Both should run against one identical room definition.

Each benchmark has a local `panels()` that sets up 32 switch panels with type 1 and fills every channel's input and output with the same modular pattern. Only the simulated-link benchmark also fills slots 1 to 8 with `sceneCodeForSlot(n)` and a fixed payload. The serial benchmark's `sendVerify` skips that, so it pushes less data per send. That gap is the cause. I'm moving the fuller version, scene slots included, into the shared benchmark header next to `fullRoomType()` as `switchPanels32()`, and deleting both local copies.

It has to be `inline` because more than one program includes the header. It also uses its own `namespace model = room::model` alias, since the header can't depend on each file's aliases. This means the serial run now sends scene data too, so its byte tallies and timings will rise. That is expected, not a regression. A quick check should confirm that both benches build identical rooms, with the scene slots filled.